When no display can be reached (for example DISPLAY points at a dead X server and no Wayland is set), opening the SDL video backend without naming a driver quietly succeeds on a driver that shows nothing. The user gets no window and no error. The backend should fail in that case with an error that says no display is reachable. Naming a driver explicitly, such as offscreen, must still work.

When OpenSdl is called with no driver name, it leaves the choice to SDL. SDL then goes through its drivers, and if none can reach a real display it settles on one that renders nowhere, so the open succeeds and the program appears to run while showing nothing. I want OpenSdl to tell these two cases apart. If no driver was requested and what SDL picked cannot show anything, it should fail and return null, with an error containing "no display is reachable". If the caller asked for a driver such as "offscreen" or "dummy" by name, that is deliberate and must keep working. The existing tests already depend on that with "dummy". Checking the chosen driver after SDL has initialised is probably more robust than trying to probe DISPLAY or WAYLAND_DISPLAY myself.

The test points DISPLAY at :4097, where no server answers, and unsets WAYLAND_DISPLAY. It then checks that OpenSdl(nullptr) returns null with that message, and that OpenSdl("offscreen") still opens. It has to restore DISPLAY afterwards and clear SDL_VIDEODRIVER and SDL_RENDER_DRIVER, since OpenSdl probably sets those, so that later tests are unaffected. It skips when the build has no SDL.